The agent's surroundings object currently owns the built-in simulator and the port it listens on. This object is meant to hold only the clocks, zone, data folder and how the server and Connector are reached. Because of this, the surroundings depend on the simulator. Tests that want a different port also have to reach into the surroundings, for example through a shell hook. The simulator and its port should be application services that the simulator commands use. Tests should still be able to move the port and inject the clock and zone.

Today AgentEnv's constructor builds a simulator::Simulator from its own wall clock and zone. AgentEnv also carries simulator_port, which defaults to kSimulatorPort. start_simulator reaches both through services.env, and stop_simulator reaches the simulator that way. So the agent state header has to include the simulator, and every party that wants another port has to mutate the env before the state is built. The surroundings test does this by setting injected->simulator_port. The command-line test main does it from the environment variable, and the desktop executable does it through the agent_env hook.

I'll take the simulator out of AgentEnv and give Services two new fields: a shared Simulator and a simulator_port, which defaults to kSimulatorPort. Whoever builds the services also creates the simulator from env->wall and env->zone. That keeps the rule that its movements carry the surroundings' clock and zone, without the env owning it. The port becomes a plain value on the services. The shell hook shrinks to an optional port instead of a callback that edits AgentEnv. That removes AgentEnv from the hooks header, and the desktop test main no longer needs the state header. The SystemAgentEnv port test goes away because the env no longer has a port. Whether the shell's real startup still honours MIRVEK_TEST_SIMULATOR_PORT through the new hook needs a look.

Every Services builder must now set the simulator, or the simulator commands and get_config would dereference null. That means the application, the CLI test main and CommandTest. The surroundings test should keep pinning the real point. The simulator is built with the injected wall and zone and started on a free port from services.simulator_port. start_simulator returns that port, and after advancing the wall clock by an hour the exchanged movements begin with the injected zone's timestamp.